The image test only checks the Löwenzahn picture and a dummy.jpg in the program folder. Every other image the program ships goes unchecked: the Stillleben picture, the twelve month icons, and the numbered photos of plants and foods in the Foto folder. Any of them could be missing, unreadable, the wrong size or oversized without the tests failing. I want the tests to cover all of these images. They should check format and dimensions, keep JPEG files under 100 KB, and catch the case where two photos are byte-identical, since that would mean a description points at the wrong picture.

Today `bilder_data` feeds two rows into `bilder`: the Löwenzahn resource with a fixed size of 196×261, and `dummy.jpg` under `VELMOR_PROGRAMM_DIR "/Eigene"` with an invalid `QSize`, which means "don't compare the size". `bilder` hard-codes the expectation that `QImageReader::format()` returns "jpeg". It then reads the image, compares the size if one was given, and asserts that the Foto directory exists. Checking that the directory exists is as far as it goes. None of the individual photos, the month icons or the Stillleben image are opened.

The month icons are PNG, so the hard-coded "jpeg" comparison can't stay. I'll add a `format` column as a `QByteArray` and compare against that. It's the smallest change that keeps one data-driven test for every image, and it avoids a second near-identical test function for PNGs. Rows get generated in loops. The months run 1 to 12 and map to `monat01.png` … `monat12.png` through zero-padding with `arg(m, 2, 10, '0')`, each expected at 50×50. The photos come in two numeric blocks, plants 1–60 and foods 101–144. I'll step through them with `n = n == 60 ? 101 : n + 1`, which keeps a single loop and skips the gap without a second range. Photos are expected to be 640×480 and Stillleben 368×460. Row names like "Monat %d" and "Foto %d" keep failures easy to find.

The size limit applies only to JPEGs. I check it with `QFileInfo(pfad).size()` before reading, and the limit is strictly less than 100 * 1024 bytes. `QFileInfo` also works on resource paths, so Löwenzahn and Stillleben fall under the limit too. The dummy.jpg row still has no size expectation, but it now gets the JPEG size limit as well. That should hold, but it's worth a look. A missing file fails in the format comparison, because the reader gives back an empty format. That's acceptable as a failure signal.

Finding duplicates across rows is awkward inside a data-driven test, because each row runs on its own. So I'll write a separate `fotosVerschieden` test. It walks the same two number ranges, reads each file whole, hashes it with MD5 via `QCryptographicHash`, and keeps a `QHash` from digest to photo number. The first collision fails and names both files, for example "%1.jpg gleicht %2.jpg". That message is built eagerly in `QVERIFY2`, and calling `gesehen[summe]` on a miss inserts a default entry. The next line's `insert` overwrites that entry, so it does no harm. Byte-identical comparison is enough here. The concern is the same file copied by mistake, not two different photos that look alike. MD5 is fine as a fingerprint in this role. The test needs the new `QCryptographicHash` include.

Outside this test, the resources `stillleben.jpg` and `monat01.png` through `monat12.png` probably have to be registered in the resource file of velmor_kern. The photos 1–60 and 101–144 also have to be installed into the program's Foto folder so that `VELMOR_PROGRAMM_DIR` finds them. I still need to check the build setup for both. Together the tests should pin down that every shipped image exists, decodes in the expected format at the expected size, that each JPEG stays under 100 KB, and that no two photos are identical.